Demo indexing is about to read large files in several interleaved stretches, possibly on multiple threads, instead of one pass over the frame headers. The demo fuzz target does not check that this gives the same result. It should fail whenever a split read disagrees with a single walk, on arbitrary input, including whether an index is produced at all.

Today the fuzz target decodes the header, iterates commands, and calls `demo->index()`. Inside the demo code, `Demo::index` is switching from a file-local single-pass scan to `scan_command_index`, which takes a part count and a thread count chosen by `command_index_parts` from the data size. Small fuzz inputs will probably always get one part, so `index()` alone never exercises the stretch-stitching logic. That logic is where bugs would sit: a frame header straddling a stretch boundary, the sync tick landing in a later stretch, a DEM_Stop ending things early, and deduplicating ticks across a seam.

So I call `scan_command_index` directly on the raw bytes with the demo's `encoded_command_body` limit, once with 1 part and once with 3, both on 1 thread. That forces the split without depending on input size or threading. I trap if one result is a value and the other is not, and also if `sync_tick_end`, `full_packets` or `ticks` differ. I keep the existing `index()` checks as they are. The file needs to include the command_index header.